Several design windows (beam, slab, stair) have caption labels that open an aid on a single click, showing a border on the caption, and close it on a double-click, removing the border. Each window wires this up separately. The beam window uses a local helper, and the slab and stair windows repeat the same pair of connections inline and keep member pointers only for those lambdas. The behaviour is the same everywhere, so it should be defined once, on the clickable label itself. That keeps the windows from drifting apart and makes the next such caption easy to add.

Today the beam window's file has a free function, openCloseCaption. It takes the ClickLabel, a context object and two callbacks. It connects clicked to a lambda that sets the border and calls open, and doubleClicked to one that clears the border and calls close. It is used for label8, which shows or hides the calculator panel, and for label6, which switches the input height between kMaterialsHeight and kInputsHeight. The slab and stair windows write the same two connects by hand for label7_ and label8_. Those stay class members only because the lambdas capture this and reach the label through it.

The cause is simply that the behaviour lives with the caller instead of the widget. The natural home is ClickLabel, which already has setBorder and both signals. I'll add a member that takes open and close callbacks and makes both connections with the label itself as context. That drops the separate context argument. The old helper passed `this` (the window) as context, but the label is a child of the window's panel and so is probably destroyed with or before it. I should still confirm that the callbacks, which capture the window, can't fire after the window is gone. I'll take the functions by value and move them into the lambdas. Moving the beam helper into a shared header would also work, but a member reads better at each call site and keeps the border handling next to setBorder.

Once the label handles itself, label7_ in the slab window and label8_ in the stair window only need to be locals, so the members and their declarations go away. I still need to check that nothing else in those classes uses them. label12_ in the slab window has a different pair of connections, so I'm leaving it as it is. The stair window's Command24 button keeps its own connect, and so does Command34 in the beam window.

A test should check that a click on the label sets the Box frame and runs open, and that a double-click sets NoFrame and runs close. Note that the double-click is preceded by a click event. The panel heights each window ends up at should be the same as before.